The server reads client sync frames with its own copy of the sync-packet walk: the whole-packet structure check, header read and record loop. Client records probably skip the staleness check that the protocol applies elsewhere, so an older client record could overwrite a newer one. The protocol's waiting packets and newest send times are also public fields that callers and tests read and clear directly. I want one shared way to walk a sync packet that drops stale records the same way for every caller. The waiting packets and send-time bookkeeping should be reachable only through the protocol itself.

Today the protocol's apply_sync_packet does three things in one body. It checks the packet whole with is_well_formed_sync_packet, rewinds it, and reads the send time behind a four-byte skip. Then it loops over the records, finding each object by id through a hint into the NetworkableMap. For senders not filed under the broadcast address, it checks the record's send time against newest_timestamps, also through a hint, and skips anything older than the newest already applied. ServerSession::on_frame repeats the structure check and the header read and walks the records again with read_u32_be. As far as I can tell it has no staleness step, because it cannot reach a sender key for it: on_frame receives only the client number, not the Connection. The inbox and newest_timestamps are also public, so ServerSession and the UDP tests clear the inbox themselves.

I want the walk to live in one place and be generic over what "find" and "apply" mean. I'm making walk_sync_packet a template in the header, taking a find callable that returns a pointer or null and an apply callable that receives the object, a pointer to the record bytes, the size, and the spacing. A virtual interface or std::function would also work. But this loop runs for every record of every packet, so inlining the callables is worth it. For the same reason the per-record staleness check becomes an inline is_newest that keeps the newest_timestamps hint and the single-sender shortcut exactly as before. apply_record changes to take a byte pointer instead of a ByteBuffer. The walk then skips past each record itself, whether it was applied, unknown or stale.

Several edge cases have to carry over. A malformed packet returns false before anything reaches apply, and each caller logs its own warning. Broadcast-filed senders get no staleness check and a spacing of 0, and note_send_time runs only for known senders. If find returns null, the record's bytes are still skipped and no entry is made in newest_timestamps. is_newest inserts an entry on first sight and returns true then. The comparison stays "sent < newest" for a drop, so equal send times still apply.

On the server side, on_frame needs the remote Connection, so receive_from_clients passes frames_[i].remote through. Its find does the dynamic_cast to QGObject and the accepts_client_fields filter. Its apply copies the bytes into a ByteBuffer of their own before read_client_fields. That way a field list that over- or under-reads cannot disturb the next record. Because the newest send times live in the TCP protocol, on_frame returns early when tcp_ is missing. One thing I still want to look at is whether the TCP protocol also applies packets from these same senders itself. If it does, note_send_time would be fed twice per sender.

To encapsulate the state, I'm moving inbox and newest_timestamps into the private section. Read access goes through waiting_packets(), handover and clearing through take_waiting_packets(), and newest_send_time() reports a single entry. The transports get a protected file_packet to file incoming packets and a forget_received to wipe everything. Every transport that currently emplaces into the inbox, and anything that clears both maps, needs checking. The UDP tests move to waiting_packets and take_waiting_packets.

Tests should pin several behaviours. An older client record arriving after a newer one for the same object is dropped, and newest_send_time reports the newer time. A malformed frame applies nothing and returns false. Broadcast-filed senders are never held back. Records for unknown objects, or objects that refuse client fields, are skipped without shifting the records after them. Records arrive in packet order with the right spacing.